Several source files, including the transition-effects code, do not match the project's formatting rules. There are over-long lines, misaligned trailing comments, a mis-ordered include and odd argument wrapping. The code should be reformatted to the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In CTransitionEffects::RestoreStart, the call to CopyToScreen wraps its arguments differently from how the formatter would lay them out. The break sits before the StartPicture source coordinates, while the style puts as many arguments as fit on the first line and carries only Top + part.top onto the continuation. The other files show the same kind of drift. Some lambdas and signatures run past the line limit, one trailing comment in TransitionRequest is misaligned, an array initializer is not laid out in columns, and the include of ShapeEffects.h comes before EffectGeometry.h instead of in sorted order.

I mean to let the project's formatter rewrite these files rather than hand-edit them, so the result is consistent and stable on the next run. The arguments, their order and the early returns for empty parts stay the same, so the behaviour is unchanged. The one edit that is not whitespace is the include reorder. Swapping these headers is probably harmless, but it needs a build to confirm. The check to rely on is that the formatter reports no differences and the existing transition tests still pass.